When the device simulator is given --image-out and a FIFO already sits at that path, the write of the fetched image opens the FIFO and blocks until some other process reads from it. The simulator is often run as root. Anyone who can plant a FIFO there can therefore stall the simulated device indefinitely. A FIFO, device node, or any other non-regular file at that path should be refused right away, the same way a symbolic link already is. The simulator should report on stderr that the path is not a regular file, leave the FIFO untouched, and record no written image in its log.

Today write_file opens the --image-out path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW makes the open fail with ELOOP on a planted link. is_symlink then confirms the link with lstat, so the message reads "it is a symbolic link, not followed", and any other failure is reported through strerror. None of this looks at what kind of file is there. A FIFO passes O_NOFOLLOW, and a write-only open of a FIFO waits for a reader, so the simulator hangs inside open before it ever gets to fdopen.

To fix this I add O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO instead of waiting. That alone is not enough. If a reader happens to be present, the open succeeds. A character device may also open cleanly. So after a successful open I fstat the descriptor, and if it is not S_ISREG I close it and refuse with "it is not a regular file". Checking the open descriptor rather than the path keeps the check tied to what was actually opened. I considered an lstat before the open, but it leaves a window between the check and the open, and it would still block on the FIFO. O_NONBLOCK on a regular file is harmless for the buffered writes that follow through fdopen.

On the failure path the old is_symlink test is too narrow. I replace it with a helper, open_refusal, which lstat's the path. It names a link as before, names any other non-regular file with the new message, and otherwise falls back to strerror of the saved errno. errno has to be captured before the helper's own lstat runs. I pass it in straight from the call site, as an argument evaluated before the call. Dropping the ELOOP check is fine, because lstat showing a link is the real evidence.

Edge cases to keep in mind: a dangling link must still make no file at its target; an older, longer regular file must still be truncated and replaced; and whichever path a FIFO takes, whether ENXIO or an fstat rejection, it must yield the same message.

In the ImageOut suite I add a fifo case that calls mkfifo at the output path. The test then checks that lstat still shows S_ISFIFO, that stderr carries exactly the "cannot write the image to '…': it is not a regular file" line, and that the log's image_out is null. Because the null-image_out expectation applies to the link cases as well, I move it ahead of the branch so it covers every refusal. The test unlinks the FIFO itself before returning. If the fix were missing, the test would hang rather than fail, and that is worth knowing.